SSB, TSB and the forecast's spawning stock are weighed with the catch weights, because the run has only one weight per cell. Many stocks have stock weights that differ from their catch weights. Users want to supply stock weights of their own and have spawning biomass computed from them. Catch and yield should still be weighed with the catch weights.

Today the SSB sums in the last-year SSB, the survey SSB, the bootstrap TSB and SSB lines and the stock summary all multiply N by W, the catch weights. I am giving the run a separate SW table that holds the stock weights. It is read from an optional file, and when there is no such file it is a copy of W, so existing runs keep their numbers. Every stock-biomass sum is switched from W to SW, while yield stays on W. The alternative is to overwrite W with the stock weights, but that would weigh the catch wrongly. Negative or non-finite stock weights have to be rejected, because a -1 meaning "not known" would subtract fish.

Test fixtures that set only W now also need SW set to match. In this fixture I give the catch weights 9 everywhere and the stock weights 1 and 2. An SSB of 1500, 2000 and 3500 then proves that spawning stock is weighed with SW. If SSB still used the catch weights, the results would be far larger.